When memory runs out and the process ends abruptly, the terminal settings and other state that live signal guards would restore are not restored. Only a signal triggers that cleanup today. Any sudden end of the process, including running out of memory, should leave the terminal as it was found.

Right now SignalGuard::on_signal is the only code that undoes the guards. It walks from g_innermost through each outer_ link, calls undo() on each guard, and records the last one as the outermost so it can put back the disposition the process had before any guard existed. Undo restores state such as the terminal settings through tcsetattr on cleanup_.terminal_fd. Nothing outside the handler can reach that walk. So a path that ends the process suddenly for another reason, such as memory running out in main's setup now going through memory::prepare_for_running_out, cannot undo the guards.

I will move the walk into a public static undo_all(), noexcept and async-signal-safe, since it only loads an atomic and calls undo. main can then pass it as a plain function pointer. on_signal calls undo_all() and then finds the outermost guard with a second, separate walk along outer_. This keeps the undo walk identical for both callers. The extra traversal is cheap. If there are no live guards, both walks do nothing and outermost stays null, as before. The memory-exhaustion tests should check that the one-line output still appears in every format, including the new evaluate case. I should also check that prepare_for_running_out calls undo_all before the process ends.